Auditing a repository whose baseline file has been committed many times is slow, and it stays slow on every run. The audit walks git history once for its own measures, then walks it again just for the baseline. It then reads and re-counts every committed version of the baseline from scratch, even versions it counted on the previous run. Later audits should reuse what earlier ones worked out, and counting each version should be cheaper. The baseline history must still list exactly the versions and entry counts it does today.

Today `baseline_history` runs its own `git log -- <rel>` through `baseline_commits`, then hands every revision to `count_versions`. That reads them in `git cat-file --batch` groups of `kVersionsPerBatch` and falls back to `content_at_revision` one by one when a batch fails. Each version is checked for UTF-8, made lossy if needed, and passed to `count_baseline_entries`. Nothing survives between audits, so the walk and every blob read repeat on each run. `PlainEntryCounter` itself scans by index through a `string_view` and collects entry names in an `unordered_set`, hashing every name of every version.

The audit's history pass already holds much of what the baseline walk recomputes. I want `baseline_history` to take an optional `History` and derive the commit list from it when that is equivalent. It is equivalent only under these conditions: the pass holds the whole single line of commits (`whole`), the path lies inside the repository, the path is plain, and `log.follow` is false. A plain path is valid UTF-8 with no replacement character and no empty, "." or ".." part, so git prints it verbatim. When log.follow is on, the walk follows renames and the pass cannot answer, so I fall back to the real walk. A commit counts when it lists the file or anything beneath it, which matches how a path limit behaves while the path is a folder for a while. The oldest commit may list no files when log.showRoot hides its changes. I take it anyway: if it lacks the file, the blob read comes back missing and the version drops out, as it would from the walk. For this to work, the pass must also record parents and the ISO commit time. It needs parents to decide wholeness, and the ISO time so that `LogLine.committed` reads the same as before.

The second saving is a cache of counts per revision, kept under an optional cache directory and only for paths inside the repository. Those are the only paths that name the same versions on every audit. Known revisions skip git entirely. A count is marked as answered only when git answered (the batch succeeded) or the cache supplied it. The one-by-one fallback is not cached, because a failing git reads as a missing version and I must not freeze that. I rewrite the file only when it lacks a version this history has or keeps one it no longer has.

Counting gets cheaper too. `count_version` tries `PlainEntryCounter` before any UTF-8 check, because the plain pass accepts only printable ASCII and is therefore its own lossy form. Inside the counter, I switch to raw pointers and a 256-entry table of plain string bytes, so strings are skipped in a tight loop. Entry names go into a vector instead of a set. The program writes them in ascending order, so a single `adjacent_find` with `greater_equal` proves them distinct. Only input that is out of order pays for the sort and `unique`. Escape handling, the depth limit, the 30-character number bound and the rejection of exponents stay the same.

The edge cases I care about are these. A string that ends right after a backslash must still fail. `literal` must not read past the end. An entry name that holds an escape must still be refused. Counts must keep their position when some revisions come from the cache and others from git.

The tests should check that the pass answers exactly as the walk does. The cases are a single line with a deletion and an invalid version, a first commit shown without its changes both with and without the file, a path that is a folder for a while, and a rename with log.follow on, where the fallback must run. I also want tests that cached counts are reused and rewritten only on mismatch.